When a capture's upload never got a store, for example because the temporary folder could not be created, or when it was cut short, the rest of the payload is fetched from inside the save itself. The window then has no progress dialog and no way to cancel, and an unplug in the middle fails the save with a plain I/O error. What is wanted instead: the main window fetches the missing payload before writing, behind the same cancellable progress dialog it already uses when a save waits for an upload. Cancelling gives the save up and leaves the project unwritten and still modified. If the payload is still incomplete when the save runs, the save is refused with a message that names the data file and the packets that lack payload.

Right now the proxy's save goes on reading from capture memory wherever the store ends. That blocks, can't be cancelled, and on failure only reports EIO against the .data path. The main window already shows a cancellable CProgressDlg when a save has to wait for a running upload, so a fetch should go through the same path. The save should decide whether the payload is complete from the capture's own records, not by reading the device. If bytes are missing it refuses with a distinct error, kFileErrorPayloadShort, and reports which packets are missing through MissingPayload.

I'm moving the fetch out of the save and into a separate step. At the proxy level that is FetchRest, and through the device it is kControlFetchPayload, with progress read from kControlUploadProgress. The window starts that step when the store is missing or short and waits behind the dialog. I'm not letting the save keep its own inline fetch, because then a cancel could never reach it and the UI would freeze during a slow read.

Edge cases. An upload that never had a store at all, because TemporaryFolder() is empty, also has to be fetched, which means making a store once the folder exists. A fetch cut by an unplug leaves the save refused, and a later fetch resumes from the end of the store. After a reset the payload is gone, so the document save must fail with the 捕获数据不完整 text, give the first packet and the count, keep the modified flag, and leave the existing cap.usb, cap.ph and cap.data untouched, with no .saving leftovers. The worker's error text also needs the new wording.

For the main-frame test, I point TMPDIR at a folder that doesn't exist yet, so the upload gets no store. Then I create the folder and hold memory reads so the fetch stalls. A rejected dialog has to give the save up: exactly one CProgressDlg shown, no file written, and the document still modified. After releasing the reads and accepting once UploadDone is true, the save should succeed, clear the modified flag, and write a cap.data at least status.payloadBytes long.